The fault-injecting socket wrapper used in tests can make accept() fail only forever: once switched on, every accept fails until it is switched off. Tests cannot script a single transient accept failure followed by recovery, and they cannot tell how many accepts actually failed. The wrapper also has to keep up with the socket interface, which is gaining an operation that holds a socket's sends.

At the moment, failAccepts(error) stores acceptError_, and accept() checks whether acceptError_ is non-zero and, if so, sets the last error and returns INVALID_SOCKET. So the switch is all-or-nothing. I want a count as well. I'll add a count parameter that defaults to -1, so existing callers keep failing every accept until failAccepts(0). I'll keep acceptFailuresLeft_ next to the error. accept() injects a failure only when both the error and the count are non-zero, and it decrements the count only when the count is positive, so -1 means unlimited. I considered a separate failNextAccept in the style of failNextSocket. A count is more general and keeps one entry point. reset() has to clear the count too. I'm also adding an injectedAcceptFailures() counter under the mutex, matching injectedCloseFailures(), so a test can assert that the injected path really ran instead of a real error. I'm leaving that counter out of reset(), as the close one is.

The interface is gaining a pure virtual holdSends, so the wrapper has to override it. It simply forwards to real_.

Tests should check several things. A count of 1 fails exactly one accept, and the next one succeeds. The default count still fails indefinitely. failAccepts(0) stops the failures. The counter reflects only the injected failures.